Previewing a progressive JPEG at 1/8 scale currently decodes every scan of the file, even though a 1/8-scale pixel is only its block's mean (DC) value. For thumbnails of large progressive photos this wastes time and I/O. The preview should stop after the DC data of every component is in. The result must stay close to the full 1/8 decode, and full-size reads must not change.

Today JpgReadRun sets scale_denom from JpgPreviewDenom and IFAST DCT for previews. It then runs a normal jpeg_start_decompress, reads scanlines and calls jpeg_finish_decompress. For a progressive file that means libjpeg consumes every AC scan, although at denom 8 the IDCT only uses the DC coefficient. I want buffered-image mode for this case only: progressive, scale_denom 8, and not a probe. I would loop jpeg_consume_input until each component's coef_bits[ci][0] is non-negative, or until EOI or suspension. Then I output at input_scan_number and end with jpeg_finish_output plus jpeg_abort_decompress, because finishing would read the rest of the file. Checking coef_bits is more exact than counting scans, since how the DC scans are split varies by encoder. I also turn off fancy upsampling and block smoothing in preview mode. Block smoothing would otherwise guess AC terms from neighbouring DCs, and fancy upsampling blends chroma across block edges.

The test should compare against stored 1/8 references. For greyscale the only loss is the last DC refinement bit, so the maximum error stays small (2). For colour, the full decode refines subsampled chroma with AC terms. The sharp blue stripes in col-progressive.jpg then diverge a lot, so the bound there is loose (64). The test also checks dimensions and that bit depth is 8 × components.